When a procedure run cannot start, the radio is already put into adjustment mode before the problem is found. A bad procedure file, a bench that will not set up, or a refused instrument calibration should all stop the run before any command reaches the radio.

Today RunProcedure connects, calls BeginAdjustment, and only then hands off to RunCommand::Run. Run re-checks the procedure file through PrepareRun and reports bench problems. So a failure there is found after the radio has already entered adjustment. Calibration is also now judged at PrepareRun, and the bench settings can refuse with calibration_check=refuse, which adds another reason a run may not start. I am moving all of that into a Prepare step on the RunCommand. It keeps the prepared start in the object, and it gives a false result once it has written the error to the result.

The order becomes Connect, then Prepare, then BeginAdjustment, then Run. If BeginAdjustment fails after Prepare has already set up the bench, the bench station still needs letting go, so I call a Release that frees it. The warnings for missing --serial or --technician, and the calibration warnings, come out of Prepare, so they reach the log before the run starts.

Tests should pin down three things. A refused calibration, a bad file, and a bench problem must each leave adjustment never begun. A failed BeginAdjustment must release the bench. CheckJournal must still run only when the run succeeds.